Three things in the main window fall short today. A full international number such as +972501234567 can be partly hidden behind the line-number margin of the narrow number list. The line numbers should show only while they leave room for the whole number, and give way once the list is long enough to need wider numbers. Tabbing into the file list and pressing Space or Home on the first file does not choose it, though clicking does. And the folder chain above the chosen folder is drawn flat, when each level should sit a step further in than its parent.

The file list calls File1_Click from currentRowChanged, and only for a row of 0 or more. When Tab moves the focus into the list and nothing is selected yet, the first entry probably already becomes the current item without being selected. Space then selects that entry, and Home moves to it, but the current row never changes, so no choice is made. Connecting itemSelectionChanged to File1_Click covers the arrows, Space and Home alike. That signal also fires when the selection is cleared, for example when openFolder repopulates the list, so File1_Click probably has to do nothing when no entry is selected. I still need to check that. The test opens the folder afresh for each key, tabs from Dir1, checks that the files list has the focus, and then presses the key. It clicks Command7 and expects the caption "Total Numbers In File 1", which proves a file was chosen.

For the number list, the margin must not push the 13 characters of an E.164 number past the viewport's right edge. I want the margin to show only while the line numbers are narrow enough. The test fills the list with 9, 998, 999 and 200000 numbers. The list's line count is one more than the number count, because of the empty line after the last CR LF, so 999 numbers make 1000 lines. It expects a margin width above zero exactly when there are fewer than 999 numbers. For every count it asserts, through SCI_POINTXFROMPOSITION at position 13, that the end of the first number fits in the viewport. The margin therefore has to be recomputed whenever the bytes are set, not only once at startup.

For the folder chain, the test compares the entry texts with the exact path components plus the subfolders. That rules out padding the names with spaces, so the indentation has to be a matter of drawing: an item indent or a delegate offset that grows with depth. The test grabs the viewport and finds the first pixel in each row that differs from that row's background at its right end. It requires the second row to start further right than the first. That pins the visible stepping without tying it to a pixel amount.

These are behaviour tests against the real window. The two new ones each build their own WindowUnderTest, and the folder-chain check extends an existing test.